While a long operation runs in the vault settings sheet, such as moving the disk image, the window itself cannot be closed. The sheet refuses both Escape and the window's close button. The main window also needs to end the presentation when the vault it shows goes away. Closing the window should therefore always close the sheet. Work already under way should continue, and any failure should still reach the alert. Escape should still do nothing while work runs.

Today reject() handles both Escape and the window's close button. It refuses while work runs and otherwise acts as Done. That means sheet->close() during a move leaves the sheet open, and the existing test even calls it and expects the sheet to stay. When the main window tries to tear the sheet down because its vault is gone, it is probably blocked the same way. I want to separate the two paths. Escape keeps going through reject() and stays refused during work. Closing the window gets its own closeEvent override, which always accepts the event. If no work is running, it commits the form first, as Done would. It then calls QDialog::done(Rejected) directly, so the refusal in reject() is bypassed. The work itself isn't cancelled. It should go on and report any failure to the alert, so I need to check that the controller's error path doesn't depend on the sheet still being alive.

The class comment and the comment on reject() need updating to match. The existing test should drop its close() call and only check that Escape leaves the sheet visible. A new test should hold the attachedImage step and make it fail. It should close the sheet while the step is held and confirm the sheet is deleted. Then it should release the step and expect the alert "The tool failed.".